The parameterized test suites pass a lambda to INSTANTIATE_TEST_SUITE_P that builds each case's name, and its parameter is called `info` everywhere. That short, generic name probably collides with or shadows a name that is visible in these test files, which can produce warnings or ambiguity. The name generators should use a name that cannot clash, and the generated test names must stay exactly the same.

In this menu-button test file there are three suites that each end with a generic lambda: the hit-test cases, GuiMenuButtonTooltipTest and GuiMenuButtonSoundTest. Each takes `const auto& info` and returns `std::string(info.param.name)`. The same pattern appears across the other test files, sometimes with an explicit `TestParamInfo<T>` type or using `param.label` or `index`. A lambda parameter named `info` probably shadows something that now reaches these translation units, such as a function, variable or namespace member called `info`. Under shadow warnings that breaks the build, and even without them it reads ambiguously. The project-wide include move, in which a header goes from app/ to base/, may be what brings such a name into scope, but that still needs a look.

I will rename the parameter to `testInfo` in every generator and otherwise leave the bodies alone. That way each suite keeps producing the same test names, which matters for filters and CI history. Renaming or hiding the colliding symbol instead would touch far more code, and a single shared helper for the name generator would still need to handle the `label` and `index` variants. Every suite has to change together, or the warning will just persist somewhere else. No new test is needed. A clean build with warnings enabled and unchanged test names in the listing are what should confirm the change.